The source tree's C++ layout is inconsistent. Some lines run well past the column limit the rest of the code keeps to, such as the curve sampling in the remote bridge's state snapshot and several comparisons in tests. Some short switch cases are spread over three lines while others sit on one. Comment columns in enums and structs drift. Please bring these files into line with the project's formatter configuration so a formatter run over the tree is a no-op. Behaviour must not change. Consistent layout keeps future diffs about logic rather than whitespace.

In RemoteBridge::State, the band snapshot breaks the push_back initializer at an awkward point. The curve sampling loop has an emplace_back call that runs far past the line limit, so a reviewer has to scroll to see the rounding to two decimals. In RemoteBridge::Apply, the one-statement cases (kMainMute, kSceneLoad, kFocus, kOutputMute, kOutputPhase) each take two or three lines. kAbSwap needs a block, and kMainVolume and kOutputGain call move_slider with calls too long for one line. The formatter settings probably allow short case labels on a single line, and that is what the other files are drifting toward too.

I am reformatting rather than hand-tuning only the long lines. Hand edits would leave the next formatter run to churn these files again, and the same drift shows up elsewhere: the SettingId enumerators packed several per line, misaligned trailing comments in SettingRow and the RemoteOp enum, the Base64 loops, and long calls in the fit plotting and the screen-truth test. Reflowing everything in one pass keeps this change purely cosmetic. Later changes then stay readable.

The main risk is accidentally touching semantics while reflowing. In Apply, each case must keep its exact statement and its break or return. kSceneLoad must still return load_scene's result, and kFocus must still just break. The rounding expressions in State must keep their factors of 10 and 100 and their static_cast<size_t> indexing. The SettingId enumerators must keep their order, since table order and any numeric use depend on it. Splitting them one per line must not reorder or drop any. Braces around the Base64 loop bodies can be collapsed onto single lines without changing the loops.

No new tests are needed, since nothing observable changes. The existing suites, including the remote bridge and screen-truth tests, should pass unchanged. The useful check is that running the formatter afterward over these files yields no further changes, and that the build produces no new warnings.